Batch lines can override charge, polarity, adducts, ppm, top and resolving power, but not the instrument. A batch that mixes data from different instruments therefore has to be split up. Each batch line should be able to name its own instrument and override the batch-wide `--instrument` setting.

Today kLineFields holds seven per-line overrides. Each entry maps a JSON key to a command-line option, with a Kind and up to three options it replaces. For example, "resolvingPower" maps to "resolution" and replaces the "resolution" option. There is no entry for instrument, so a line cannot change it, and the table is probably what decides which keys a line accepts. I am adding an eighth entry modelled on "ppm" and "resolvingPower": key "instrument", option "instrument", Kind::String, overriding only "instrument". The array size goes from 7 to 8. FieldNames probably builds its list from this table, so error messages that list valid keys should pick up the new one without further edits.

I still need to check how a String-kind value is passed to the instrument option. I also need to see whether instrument interacts with resolution, since an instrument may imply a resolving power, and if so decide which wins when a line sets both. Tests should cover three cases: a line with "instrument" overrides the batch value, a non-string value is rejected, and FieldNames lists the new key.